Formatting a localized text with arguments resolves the app's language twice: once to look up the text and once to format its numbers. Resolving reads the environment each time. Formatted text should resolve the language only once, so that the lookup and the formatting use the same language and the repeated work goes away.

Today `L10n::t(key, args)` calls `t(key)`, which calls `resolved()` to pick the text via `text(key, resolved())`. Then it calls `resolved()` again to hand a language to `formatText`. Resolving reads the environment, so every formatted string pays for that twice. In principle the two calls could even disagree if the environment changed in between. That would leave a string from one language with numbers formatted for another.

I'll pull the lookup into a small file-local helper that takes the key and an already resolved `AppLanguage`. It returns the UTF-8 text, or the key itself when `text` finds nothing. The plain `t(key)` resolves once and calls the helper. The argument overload resolves once into a local and passes it to both the helper and `formatText`. I prefer this to adding another `t` overload with a language parameter, because it keeps the public interface unchanged. A missing key must still fall back to the key. A test should pin that fallback, and check that formatted output matches what it was before.